The screenshot tool that opens the main window on a sample program folder does not start the way the program does. Its pictures come out without the Italian texts, the keyboard commands, and the session and replay commands such as APRI REGISTRAZIONE. The saved pages should match what the operator actually sees.

Today the tool creates the QApplication, builds frmMain on the sample ProgramFolder, shows it and grabs main.png, configurazione.png, impostazioni.png and about.png. The real program's main calls useItalian and now also useKeyboardCommands right after the QApplication exists. The tool does neither, so its texts and commands can differ from the operator's window. The main window's session and replay commands, APRI REGISTRAZIONE among them, also come from a MainWindowSession attached to frmMain. The tool never creates one, so those controls are missing from its pictures.

I'll reproduce the program's startup rather than patching the images. That means calling useItalian and useKeyboardCommands on the app before anything is built. It also means creating a MainWindowSession on w after the startupRefused check and before w.show(), the same way the alarms test does. I create it with new and no delete, as the test does, on the assumption that it belongs to the window. That still needs checking in MainWindowSession. The display-scale step the program runs before the QApplication is probably best left out so the screenshots keep a fixed size. A check should confirm that main.png shows the session's commands and Italian labels.